`unloadedJointsOf` slows down badly when a motion moves a whole large frame. For every joint it scans all of the motion's pivots and axis turns, so the cost grows with joints times entries, and frames with thousands of joints become painfully slow. It should scale roughly linearly with the size of the motion and give exactly the same per-joint results as it does today.

Right now `unloadedJointsOf` builds `joints`, a vector of joint id and `JointLoadAlongMotion` pairs, from the motion's terms. Then, for each joint, it walks all of `motion.pivots` and all of `motion.axisTurns`. A pivot replaces `j.pivot` only when its `Norm` is strictly greater, so the first of equal norms is kept. For axis turns, the last match wins. That nested scan is quadratic. When one motion covers a whole frame, both the joint count and the pivot count are in the thousands. I want to index each joint's position in `joints` once, using an `std::unordered_map<int, std::size_t>`. Then I make a single pass over pivots and a single pass over axis turns, looking each one up. I prefer this to sorting and merging because it keeps the pivot and axis-turn order exactly, which the tie rule and the last-wins rule depend on.

There are a few edge cases. Pivots and axis turns whose joint has no entry are still ignored. If a joint id could ever appear twice in `joints`, `emplace` keeps only the first position. The old loop updated both entries, so I still need to check that the grouping via `joints.back()` really yields unique ids. Tests should pin down four things: the largest-norm pivot is picked with the first kept on ties, the last axis turn wins, entries for unknown joints are dropped, and a frame-sized motion completes quickly.